The page dispatcher's button handler takes a bare integer saying what kind of button was pressed: 10 for navigation, 11 for toggles, 14 for phase, 16 for the operating-mode pair, 20 for the link look, 24 for the effect buttons, and so on. Callers and tests pass these numbers with nothing to say what they mean, and a wrong or mistyped number still compiles. I want every call site, including the stub dispatcher and the dispatch tests, to say by name which kind it means. A mistake should then fail to build. The behaviour and return values must stay exactly as they are.

Today `ButtonAction(QObject*, int kind)` is a virtual on `PageDispatch`, overridden by `ChangeDispatch` and by the test `StubDispatch`. Inside `ChangeDispatch` it switches on the integer. Cases 0 through 8 are the EQ point highlights and work on an `EditBox`. 10 goes to `NavigationAction`. 11 and 14 flip a `BitmapButton` hint, and 14 also sets the "+" or "-" text. 16 handles the `AutoModeBtn`/`ManulModeBtn` pair, 18 a switch pair, 19 the left/sync/right group, and 20 the link and unlink look. Callers all over the dispatcher pass literals such as 23, 25, 26, 28, 29 and 30. The stub only answers 10. The tests in this file call 24, 16 and 20 directly. None of these numbers can be read without opening the switch.

I plan to replace the integer with a `ButtonKind` enumeration, changed in the base declaration and in both overrides. It should be scoped, so an int no longer converts to it silently. The named cases are `Navigation`, `Toggle`, `Phase`, `OperatingMode`, `SwitchPair`, `LeftSyncRight`, `LinkLook`, `ModeLabel`, `DynamicType`, `Effect`, `HintChannel`, `Input`, `MainOutput`, `CentreSurround` and `Microphone`. A lighter choice would be named integer constants. That still leaves the parameter as `int`, so a stray literal would compile, and that is the problem I want gone.

The awkward part is kinds 0–8. They are not fixed meanings but an index that `ApplyValue` reads from the `EqFamily` table per module. I will keep that table as it is. I will add `PointOf` to turn the table's number into a point kind, and `PageKindOf` to go back, returning a negative value for anything that is not a point kind. `ButtonAction` then checks the point range first, with `if (const int pageKind = PageKindOf(kind); pageKind >= 0)`, and passes `pageKind` to `HighlightPoint` as before. Only after that does it switch on the named cases. I need to confirm that each existing `EqFamily` entry falls within the point range, so no module is quietly remapped.

Every caller must change with it. That covers `PhaseClick`, `ToggleClick`, `EqThroughClick`, `InputButtonClick`, `SameBtnClick`, `MainOutputClick`, `CenSurClick`, `HintButtonClick` and `ModeChange` (the last two kinds being `DynamicType` and `ModeLabel`). The stub's navigation check also moves to the named kind. Kinds that map to the same action must keep doing so. Toggle and Phase share a case, and Phase still changes the text.

The tests in this file should keep their existing expectations and only name the kind. The EchoB tool button with `Effect` still returns 5 * 256, and `EffectSelect` ends up as 6. `OperatingMode` returns 1 for manual and 0 for automatic, with the same `Down()` states on the manual, automatic, sing and dance buttons. The same kind on `MusEQAllpassBtn` returns 0, leaves the state alone and sends nothing. `LinkLook` on `UnlinkMenuItem` returns 1 and shows "联机"/"Link". On `LinkBtn` it returns 0 and shows "断开"/"Unlink" with an icon. On an unrelated control it returns 0 and keeps "Unlink". If these pass unchanged, the renaming has not shifted the behaviour of these kinds.